The view now runs on a new editor widget, but the window benchmarks don't show whether that is an improvement. A command's timing stops once events are processed, before the new text is necessarily on screen, so slow painting goes unmeasured. There is also nothing in the same run to compare against: no figure for the bare DXF conversion, none for the same result shown in the plain-text widget the view used to be, and no memory figure. I want timings that reflect what a user waits for, plus memory, with reference points measured under the same conditions.

Right now `RunCommand` pauses setup, resumes timing, calls `OnCommand(id)` on the frame, runs `QCoreApplication::processEvents()`, and pauses again before reading the view text back to check it. Processing events lets queued work run, but it does not guarantee a paint. With the editor-based view, layout and wrapping work may wait until the widget draws, so the measured time can leave out exactly the part a user experiences as lag. I'll call `repaint()` on the view inside the timed region. Unlike `update()`, which only schedules a paint, `repaint()` draws synchronously, so when timing stops the text is really on screen, even on the offscreen platform that `main` picks when `QT_QPA_PLATFORM` is unset.

A time for `BM_WindowDxfExport` means little without context, so I'll add two references in the same binary. `BM_DxfExportCoreOnly` times `OnDxfExport` on the same `TervList()` input with no window involved. That is the floor: whatever the window benchmark spends beyond it is dispatch, view replacement and drawing. `BM_DxfResultInPlainTextEdit` converts once outside the loop, then on each iteration sets the DXF text into a shown 800 by 600 `QPlainTextEdit` through `DecodeViewDisplay`, processes events and repaints. That is roughly what the old view did with the same bytes. Putting these in the same run avoids comparing numbers taken on different machines or builds.

For memory I'll read `VmRSS` from `/proc/self/status` and report it as an `rss_mb` counter. This is resident size for the whole process, not for one widget, which creates an ordering issue. Memory used by earlier benchmarks often stays with the process, so the plain-text reference must be registered last. Otherwise its footprint would inflate the figure reported for the real window. The counter is only meaningful on Linux. If the file cannot be opened the helper returns -1, and if no `VmRSS` line is found it returns a small negative value (-1/1024). Any negative reading therefore means "not available", and I'll read it that way rather than adding platform code. The plain-text benchmark runs 3 iterations instead of 5, since it is expected to be the slow one.

The new headers are `QPlainTextEdit`, `convert/ViewCodec.h` for `DecodeViewDisplay`, and `doc/CommunicationView.h`, which is needed to call `repaint()` on the returned view. Alongside this, the download benchmark should clear the view with `SetBytes({})` before each run. Otherwise later iterations fill a view that already shows the same data, which measures something different.

Checking stays as it is. After the timed section, `RunCommand` still reads the view text back, so a forced repaint cannot hide a wrong result. The core-only loop wraps its result in `DoNotOptimize` so the conversion isn't optimized away. The thing to watch in the output is the gap between the window benchmark and the core time, compared with the gap for the plain-text reference, together with the two `rss_mb` values.